Decimal parsing has become a hot path: the measurement rows from the server carry several decimal cells each, and every cell is parsed on its own. The parser accepts only a C string or Qt types, so byte cells have to go through a NUL-terminated pointer, and every call copies the text to the heap. A failed parse also returns 0.0, so callers cannot tell unreadable text from a real zero. I want decimals to be read straight from a byte range without a heap copy for short cells. Callers need a way to detect a failed read, while the existing 0.0-on-failure entry points keep working unchanged.

Today `ParseDecimal(const char *)` returns 0.0 for a null pointer and copies the text into a `std::string`. If the copy holds no '.', every ',' becomes '.'. It then skips leading blanks, finds the longest leading number with `numberLength`, and hands the digits to `from_chars` with the sign removed. When no number is found or `from_chars` reports an error other than out of range, it returns 0.0. The `QByteArray` overload only forwards `constData()`, so it goes through the same allocation and relies on the NUL terminator to find the end. For the measurement reader, which parses the date, both temperatures and the blank of every row, that means one heap allocation per cell. It also leaves no way to learn whether a cell held a number at all.

I will move the core into a `std::string_view` function that returns `std::optional<double>`, with `std::nullopt` where the old code returned 0.0 for failure. `ParseDecimal(std::string_view)` then takes `value_or(0.0)`. The `const char *` and `QByteArray` overloads build views and delegate, so their callers see no change. `numberLength` only needs to take a view. I keep the mutable working copy instead of parsing the view in place, because the comma-to-dot swap has to happen before `from_chars`. The copy goes into a 64-byte stack buffer, and only texts longer than that fall back to a `std::string`. A text of exactly 64 bytes still fits on the stack.

Some edge cases need care. The view is cut at its first NUL, so a `QByteArray` with an embedded NUL still reads as it did through `constData()`. An empty or blank-only text finds no number and gives `nullopt`, which the wrapper turns into 0.0. The overflow handling after `from_chars` stays as it is: infinity, or 0.0 for a negative exponent. The comma rule must still look at the whole copy, '.' first, before replacing anything.

Tests should cover several cases. The failed-read path should return an empty optional, while "0" returns a real 0.0. A comma decimal mark should still read. A byte array with a NUL in the middle should stop at the NUL. A text longer than 64 bytes should parse the same as a short one. The new measurement reader and its list parsing probably lean on this, so they still need checking against the demo data.